When the options command is run with both a setting change and a picture request, the pictures should show each page as the change left it, so "Paper size=5x7" shows up on the main page. A run that both sets and pictures should also report "Stored 1 setting".

The existing test runs the options command with --picture on its own and checks that the main page shows the current "6x9" paper size and "27". It never covers a run that both changes a setting with -o and asks for pictures. In that run the order matters. If the pictures are drawn before the new value is stored, or from settings read before the store, Main.png would still show the old size. I need to check where the picture step reads its values from. Most likely it has to draw after the store, from the updated settings, and not from a copy taken at startup.

The test should extend PicturesShowEachPagesTextsAndTheCurrentSettings. It should run "options -o Paper size=5x7 --picture" into the same folder and assert exit code 0. It should check that the output still says "Stored 1 setting", so the store is not skipped when pictures are asked for. Last, it should re-read Main.png and check that it shows "5x7".